Skinned popup menus draw wrongly. Owner-drawn items sometimes copy the background of a different popup, for example while a submenu is opening. On Wine the system border covers the skin frame. Child controls made after a form's controls were walked stay unskinned, such as a page or panel shown for the first time. All of these should come out skinned correctly.

Today a popup-menu skinner learns its HMENU only through PendingPopupMenu, and that link is set when the first owner-drawn item is painted. If two popups paint before any item is drawn, as happens when a submenu opens, or if the first item drawn belongs to another popup, the wrong skinner gets the menu. Items then copy another window's background. The background is also sampled at the item rectangle shifted by a hard-coded 3,3. That offset is wrong where the popup has no non-client area, as on Wine. My plan is to ask every listed popup window for its menu through MN_GETHMENU before an item is drawn. The manager will also hand back the skinner itself, not just its bitmap, so the drawing code can offset by that popup's real client origin.

On the header side I am declaring FindPopupMenu, MarkPopupMenus and ControlWindowsMade. GetPopupMenuBitmap can then be built on FindPopupMenu. ControlWindowsMade takes nullptr to mean every top-level window. That case is for the child-creation seam, where the hook was suspended and cannot tell which window got the children. The CBT hook passes the root ancestor of each new WS_CHILD instead. Tests should check that an item in a submenu gets its own popup's background, and that a panel shown later is skinned.